The board's focus square is easy to miss. It only appears once someone has used the arrow keys or tabbed in, so a mouse player, or a screen reader user who plays a cell, never sees where the focus is. When it does appear it is a thin dotted black line, which is hard to make out on the grey board and almost lost on the blue and red marks. The square should show whenever the board has focus and be plainly visible on every background. Separately, Tab should only reach controls that can actually be seen in the window.

Right now `BoardPicture` keeps a `focusSquareShown_` flag. `showFocusSquare()` sets it on arrow keys, Space or Enter, and on focus-in with a Tab or Backtab reason. `paintEvent` draws the square only if the board has focus, the flag is set and `cellTwips_` is positive. The square itself is a one-pixel black `Qt::DotLine` rectangle inset `(3, 3, -4, -4)` from the cell. That explains the two test rows "a mouse player sees none" and "a screen reader plays" with `square` false. Those are exactly the users I want to reach: someone with low vision who clicks still needs to see where the keyboard would act.

The first fix is to drop the flag, so the square follows focus alone. `showFocusSquare()` goes away along with its calls in `keyPressEvent` and `focusInEvent`. `focusInEvent` still calls `QWidget::focusInEvent`, which repaints, and still calls `tellFocusCell`. I could have kept the flag and also set it on clicks and screen-reader actions. But that is just the old guess about who needs the square, spread over more cases. The square is painted over the image and never into it, so showing it always costs nothing. The rows "gone with the focus" and "back with it" still hold because the square depends on `hasFocus()`.

The second fix is contrast. By grey level, black is far from the board's grey but close to pure blue and to red. No single colour stands out on grey and on both marks. So `paintFocusSquare` fills two nested rings with an odd-even `QPainterPath`: a black band outside, then a yellow band inside it. Each band is two layout pixels wide, which is at least two device pixels on any scale. I fill paths rather than stroke pens, so the band edges don't depend on pen alignment or device ratio. The outer ring starts two pixels in from the cell edge, and the bands are narrow enough that the mark in the middle stays clear. Yellow also stands out on the black lines drawn for runs.

The test needs a measurable form of "plainly visible". I'll add a `standingOut` helper that walks the centre row of the focus cell from its left edge to the centre. It counts the longest run of pixels that differ from the unfocused board and whose `qGray` is at least 100 away from every given ground colour. The test function then checks two things against `square`. First, a run of two or more pixels stands out on the board's own grey at the cell centre. Second, a run of two or more stands out on both pure blue and pure red. Checking in both directions also proves that nothing is drawn when the square should be absent. The existing check that everything outside the cell is untouched still applies. I'll add a "from the start" row: after an empty key sequence at (5, 5) the square shows. The click row and the screen-reader row now expect the square.

Tab order is a separate problem. In the idle layout, the chat boxes `txtTX` and `txtRX` sit below the window's visible edge, yet Tab may still land on them. I need to check how they are hidden now and make them unreachable until the connected layout shows them. A test can drive this through `WindowRig`. It focuses `PicMain` and presses Tab until focus comes back, with a length cap so a broken cycle can't loop forever. It records the round once while idle. Then it connects a `QTcpSocket` peer to the rig's port, waits for `windowHeightTwips()` to reach 7000, and records a second round. The idle round should be the signature and total boxes, `cmcReset`, `cmcConnect`, then back to `PicMain`. The connected round should add `txtTX txtRX` before `PicMain`.

The accessibility texts that other tests check may need updating too, and I'll go over them alongside this.